When the settings file holds a first free place beyond the labels on the current sheet, start-up clamps it to the last place of the sheet. That is wrong. Such a value comes from a larger sheet, so the sheet now in the printer is a fresh one and printing should begin at place 1. Also, numbers brought back into range are reported as errors, just like a font that could not be read. They should come as warnings naming the key and the value used, kept apart from real errors, so the user can tell a correction from a failure.

Today readSettings runs every numeric setting through intoRange. That helper clamps the value with std::clamp, adds a message naming the value, key, section, range and the value used when the clamp changed the value, and returns the clamped value. PierwszaWolna takes the same path with the range 1 to labelsPerSheet(). A stored 30 on a 24-label sheet therefore becomes 24, which means one label printed on the last place of what is really a new sheet. All of these messages, along with font parse failures, go into reading.errors.

The clamp is the right correction for sizes and counts, but not for the first free place. A place off the sheet says nothing useful about the current sheet. I don't want a second copy of the message text. Instead I split intoRange: a general function, replacedOutsideRange, leaves an in-range value alone and otherwise records the same message with a caller-chosen replacement. intoRange then becomes a thin wrapper that passes the clamped value. The first free place calls the general function directly with 1 as the replacement. A value below 1 also becomes 1, which matches the clamp for that side anyway.

To separate corrections from failures, SettingsReading gets a warnings list. Out-of-range numbers, including those inside readFont, go there. The AppError caught from readFont stays in errors. The header comment has to describe both lists. Whoever shows these messages at start-up must also show warnings, probably with an exclamation icon rather than the error icon. That caller still needs a look.

A test should pin down that Pierwsza Wolna=30 on a smaller sheet reads back as 1, not the sheet size. It should also check that exactly one dialog appears and that it uses the exclamation icon. The existing start-up test, where a bad font is still reported as an error and start-up goes on, should keep passing.